The desktop program can only run with a window. On a machine with no display it stops and tells you to use verevav-modem instead. That tool works offline, so it cannot run a live station. Operators want to run the station itself without a window, by passing --headless. They also want a local API, so other programs can drive the station either way. It should be configured from the command line or from verevav.ini in the working folder. Bad arguments should print usage and fail, and --help should print usage. The no-display message should point users to --headless.

Today main does one fixed thing. It checks that the X display in DISPLAY can be reached, installs the emergency unkey, builds a QApplication, a MainWindow and a DesktopStation on the current folder, wires Ctrl+C, SIGTERM and SIGHUP through a socketpair and a QSocketNotifier, starts the station and runs the event loop. No argument is ever read. Without a display the only answer is the message pointing at verevav-modem. The request needs two things: a way to run the station without the window, and a way for outside programs to reach it.

I begin by turning argv into a QStringList and handing it to a command-line parser. A parse error prints "verevav: " with the error, then the usage text, and returns 2. The help switch prints the usage to stdout and returns 0. Both of these come before the display check. That way --help and argument mistakes work on a machine with no display, and --headless is not rejected just because DISPLAY is missing.

Next I read the API options from the parsed line together with the settings in verevav.ini in the working folder. I take the working folder from current_path() once and reuse it for the DesktopStation, so the two cannot disagree. The emergency unkey has to move up, ahead of the headless branch, because a headless station can key the radio too. If it stayed after the display check, the headless path would miss it. Then, when headless is set, I return runHeadless(argc, argv, api). That function probably builds its own QCoreApplication, which is why it gets argc and argv.

The signal handling is the part both modes share. Rather than copy the socketpair, the handler, and the sigaction calls for SIGINT, SIGTERM and SIGHUP into the headless code, I move them behind onQuitSignals(&app, callback). It writes a byte from the handler and acts on it in the event loop, the same way as now. The desktop callback keeps what it does today: close the window if it is visible, otherwise stop the station and exit with 0. That keeps the guarantee that a keyed radio is unkeyed and the setup file saved. The leftover includes and the signalPipe globals can then go.

The API is started only once station.start() has returned Running. A start that fails on sound, or one that ends as Stopped, returns before any port is opened. DesktopStation::startApi does nothing when the API is off or the station has already stopped. If the port cannot be opened, it prints the reason to stderr, shows a notice, and keeps running without the API. So I ignore its return value here: a busy port should not kill the station. stop() resets the API right after shutDown(station_), so there is no listener left while audio closes. The station also needs an EventHub among its ports so the API can stream events. I place it in the header before station_ so it is built first.

Tests should pin down the parser: an unknown option gives an error and exit code 2, and --help prints usage with exit code 0. They should check that a port on the command line wins over verevav.ini, and that the API stays off unless asked for. They should check that --headless with no DISPLAY still starts, and that the no-display message mentions --headless. They should check that a signal still saves the setup file. Finally, an API port that is already in use should leave the station running.